Converting a JPEG whose decoder fails outright should give no image, but today the conversion carries on with whatever the library hands back. A file that is cut off inside its header can yield a bogus result instead of failing cleanly. A file whose data merely ends early, which the decoder reports only as a warning, must keep converting to the whole image. Any pixel-less image a reader returns after an error should not reach the output either.

Right now the JPEG case in ReadInput calls ReadThroughLibrary("JPEG", ...) with the caller's exception and takes whatever list comes back. The library's reader can return images even after a fatal decode error, and some readers produce a 0 x 0 image in that state. NormaliseImages and the writer then work on it, so a truncated header may not end up as a clean "no image". I want to tell the two outcomes apart by severity. A warning, such as data ending early, still returns the partial image. Anything at or above ErrorException means no image. To judge that, the JPEG read needs its own ExceptionInfo, so a severity already set by earlier steps like FormatFromName cannot trigger a false failure. The returned list is held in an ImageListPtr and released only on success, so the failure path frees it.

Separately, and for every reader, I strip images with zero columns or rows before normalising. The walk takes the next image before deleting the current one, and updates the head when the head is removed. If everything is dropped, the result becomes nullptr and ReadInput reports nothing read. The test should cut the JPEG in half and still expect a 97x61 BMP, while 100 bytes (inside the header) should make Convert return 0 and write no file.